The resolver calls getaddrinfo and getnameinfo directly. Tests therefore cannot make a lookup fail with a chosen error code, and have to depend on the real name service of whatever machine runs them. We want both lookups to be replaceable from tests, the same way the socket send path is becoming replaceable. Then forward and reverse resolution, including the error translation and the ERROR logging, can be exercised in a predictable way.

ResolveInternal builds its addrinfo hints and calls getaddrinfo with a null host or service when the string is empty. SResolver::Resolve builds NI_ flags and calls getnameinfo into fixed hostText and serviceText buffers. Both then log the non-zero code and map it through TranslateLookupError. Those error branches are hard to reach on demand because the calls go straight to the system. The socket code is getting an Inner::SocketCalls() seam for sendmsg and for pausing, so I am adding a matching Inner::LookUpCalls() accessor in its own header. It exposes getAddrInfo and getNameInfo with the same signatures, and the call sites change only in whom they call. Arguments, hints, flags, the answers out-parameter and the handling of errors all stay exactly as they are.

I am keeping the lookup calls separate from the socket calls, not folding them into one table, since the two are different concerns. Freeing the answers probably still goes straight to freeaddrinfo. I need to check that a substituted getAddrInfo hands back memory that is compatible with it, or tests must only return real results or errors. Tests should pin down several things. A substituted getAddrInfo error reaches TranslateLookupError and produces the ERROR log. Empty host or service arrives as null. The flags passed to getNameInfo reflect null host, null service and fullyQualified.